When a query reads its rows through our Firebird driver, they are kept packed beside the dataset's list of rows instead of in it. The list that the read fills stays empty. Anything that takes rows from that list, or sizes things by it, therefore sees an empty result even though the dataset shows rows. The packed-reading declaration also sits in the Firebird driver header twice, once inside the driver class, which drags that header into code that only needs the packing.

Packed rows should travel in the dataset's own row list, read the same as before and keep their memory savings. The driver header should stay free of packing concerns.

Today TDataSet keeps two stores: m_linhas, and an optional m_compactas filled through DefineLinhasCompactas from inside TQuery::AbreDados. While m_compactas is set, NLinhas and the inline Celula read from it. Materializa copies it into m_linhas at the first change, and the protected Linhas() accessor materializes too. The list that AbreDados hands back holds nothing, so the rows live in a side channel that only TDataSet's private helpers know about. Open and Close have to reset m_compactas by hand. The header pulls in LinhasCompactas.h and optional just for this, and FLeLinhasCompactas is declared in DriverFirebird.h both at namespace scope and again inside TDriverFirebird's private section.

I want the packed rows to stand in the list itself. One marker row, a QVector holding a single QVariant that wraps a shared_ptr to the const TLinhasCompactas, is appended once per packed row. Copies of a QVector share data, so a list of N copies costs almost nothing, and size() is the real row count. Row r of the list stands for row r of the packed rows. FLinhasDoMarcador recognises a marker by its size of one and the metatype of that pointer, so no ordinary row can be mistaken for it. FMarcadorCompacto builds the marker. Both sit in LinhasCompactas.h next to FLeLinhasCompactas, which moves there. TQuery then includes only that header, and the driver header no longer needs QSqlQuery, optional or the packing include.

In the dataset, NLinhas and the member Celula go away. Every count becomes m_linhas.size(), and a file-local Celula checks the row for a marker before reading a value. FVisivel asks the row itself whether it is packed. Materializa becomes a free function on the list. It looks only at the first row to decide whether to act, because rows are either all markers or none until the first change, and it expands each marker with Linha(r). GravarCampo, Edit, Insert, Append and Delete call it before touching the list, as before. Insert and Delete shift positions, so materializing first is what keeps "row r is packed row r" true. Open and Close no longer reset anything: clearing or replacing the list drops the last shared_ptr.

I don't keep the optional member with a better accessor. The point is that the rows must be in the list, with no second store for callers to know about. The side channel is exactly what hides them.

There are edge cases to watch. TQuery appends markers only when Quantidade() is above zero, so an empty read leaves an empty list and Materializa's isEmpty guard holds. Linhas() no longer materializes, so a subclass that takes the list through it can now receive marker rows. Its callers still need a look, and they may need to expand markers themselves before indexing cells. Value reads before the first change must go through Celula, never through m_linhas[r].value(c) directly. The index built in FLinhasIndice already does.

A test should open a query on the Firebird driver, read cells through fields and Valor, and check RecordCount and Eof/Bof with and without a filter. It should also check Locate and the index built on equal-value filters. Then it should edit a middle row, insert before it and delete another, confirming the other rows keep their values. It should also cover a one-column result, an empty result, and a close then reopen.